In the demo campaign, the button that ends a level's last action sometimes sits on top of a level badge on the map. The badges fade in on the map as soon as the action ends. This happens with a won room's Continue, a won mini-game's Continue and a comic's Next. The walking game's Continue lies over the gallery's badge, so a double click or one click too many opens a room the player never chose. Every such button should lie inside the 1024×768 screen and clear of every badge of both chapters, and a test should keep it that way.

When a level's last step finishes, the player is put back on the campaign map, and the badges of the newly opened levels fade in there. The dialog that ends the step may be the mini-game or room win screen with its Continue, or a comic with its Next. Its button sits at a fixed place on the 1024×768 screen. If that place overlaps where a badge gets drawn, a click that lands after the dialog closes falls through onto the badge and starts a level. This is what happens with the walking game's Continue and the gallery badge.

The cause is layout. The second chapter's map look, kChapter1, puts its middle place at {520, 560}. That is probably where the gallery's badge ends up, right under the centred Continue of the completion dialogs. The fix that costs least is moving that place sideways to {648, 560}. I am not shrinking or moving the dialog buttons, because they are shared by every level and their centring is fine. I am also not adding a click-swallowing delay on the map. A delay hides the problem for some timings but still lets a slow second click through. Keeping the rectangles apart removes the hazard outright. The exact mapping from place to badge position goes through the skin entry "menu/campaign/level-button/levelN", and I still need to check that this entry follows the map look.

The real protection is a test that measures geometry instead of trusting coordinates typed by hand. It should open the campaign screen, then for level0 through level5 build a LevelButton on the map's control from the skin path. From that it takes the badge's skin position and the size of its normal image, so each badge rectangle is as large as its picture. Both chapters matter because both chapters' levels lead back to this map. I will assert that each badge has a normal image so a missing skin entry fails loudly rather than producing an empty rectangle.

For the buttons, the test should show each dialog the way the player sees it, pushed on top of the map, and read the rectangle from the live control's absolute position and dimensions. That covers a MiniGameCompleteScreen with a text set, and a LevelCompleteScreen for "0;0", each as a modal screen. It also covers the comics for "start" and "c1" made by create_comics_screen, using their next_button. Laying them out this way catches offsets applied by the dialog frame, which a skin lookup alone would miss. After each one the test pops it and recalculates, so every dialog is laid out against a clean stack.

Edge cases: a button with zero or negative size would never meet anything, so the test must first assert left < right and top < bottom. A button moved off-screen would also pass trivially, so it must sit within 0..1024 by 0..768. The overlap check uses strict inequalities, so rectangles that only share an edge count as clear. That is right for pixel rectangles whose right and bottom are exclusive.

Failure messages should name the button and the badge and print both rectangles. Then whoever moves a badge or a dialog later sees at once which pair collided and by how much. I will use EXPECT for the badge checks so one run reports every collision, and ASSERT only where continuing would be meaningless.